The main form holds all of the open-video state as separate public fields: the playback state, the work area, the video info, the decoder probe, the preview bitmap and the proportion settings. Tests and the form's own handlers read and write these fields directly. Nothing keeps them consistent with each other, and it is hard to reason about what makes up "the open video". This state should sit together behind one per-video object that the form owns. The timeline UI tests should then read playback, work area and decoder through that object and keep checking the same behaviour.

Right now the timeline tests reach straight into the form. They read form->PlaybackState for FrameIndex, PositionUs, Stopped, DraggingMarker and UpdatingEdits. They read form->WorkArea for StartUs and EndUs, and form->FAVProbe for FrameTime(). Every assertion about where playback is or what the work area covers depends on those fields staying public members of the form. The startup tests do the same with VideoInfo, ConstrainProportion, ConstrainRatio and PreviewBitmap. I am about to collect all of that into one session member on the form, so these fields go away and the tests have to follow.

The cause of the change is not a behaviour bug. The form's video state is spread over loose fields that can drift apart. Releasing resources, for instance, has to null both FAVProbe and PreviewBitmap. Once the session owns the decoder, the playback state, the work area and the info, it exposes Playback(), Area(), Info() and Decoder(), plus HasDecoder(), ConstrainProportion() and ConstrainRatio(). The form then talks to one owner. The startup test's check that resources are released becomes a single HasDecoder() check instead of two null checks.

I considered leaving the old field names as references into the session so the tests would not need touching. I'd rather not. It keeps two ways to reach the same state, and it hides what the tests are actually checking. Going through accessors also makes Decoder() a reference, not a smart pointer. So the startup test's dynamic_cast has to take the address of Decoder(), and the timeline tests call FrameTime() with a dot instead of an arrow.

The test edits are mechanical, but every expected value has to stay exactly as it is. This change is meant to keep behaviour the same, so any number that moved would mean the refactor broke something. Among the values that must stay: frame index 3 and then 106 after the step tests, and 29 after a click left of the bar's start. Also the work-area values 1000000, 6000000, 2000000, 8000000, 10000000 and 12000000 - 1, the start of 1 microsecond at the far left, and 3240000 and 8760000 after the row drags. The ActWhen lambdas in playThenPause read Stopped and FrameIndex from inside the play loop. That lambda gets longer with the new accessor, so I'll reformat it rather than let it run past the line width.

Some edge cases need care. The predicates run while the play loop is going. That means Playback() has to return the session's current state each time it is called; the polling conditions call it afresh on every check, so even a copy would see updates. I also need to confirm that Playback() and Area() hand back references whose fields the form's edit and drag handlers still change. The assertion that DraggingMarker and UpdatingEdits end false after a drag is only meaningful if the handlers write through the same object that the tests read.

The tests should pin down what they already do. Seeks, bar clicks, edits and marker drags should land on the same frame indices, positions and work-area bounds. Pausing should leave Stopped set and Timer1 inactive. The startup test should still see a TAVDecoder behind Decoder(). After the main window closes, HasDecoder() should be false. On a freshly built form with no video, HasDecoder() should be true, alongside zero total frames. Apart from these tests, the form's own code and any other users of the old fields probably need the same move, and I still need to look for them.